When a PDF page draws a picture inside a non-rectangular clip path, the exported document should show only the part of the picture that the page itself shows. A triangular clip over a two-pixel red/blue image is a good case: the red half should survive and the blue half should not. The exported image item should still sit at the picture's place with its full width, so the layout matches the page.

The image path runs through the engine in a fixed order: the PDF document renders a page into a metafile, and `TkqMetafileProcessor` turns the records into items. A picture becomes a `TkqImageItem` whose bitmap sits in the engine's image list. Clipping is the hard part. A rectangle could be handled by cropping the item, but a triangle cannot. The pixels the path excludes have to come out in the bitmap, and the item still keeps the picture's box. I will need to check what the processor does today with the clip that comes before the image record. My guess is that the bitmap goes through whole, so the blue pixel leaks.

The test draws `/Im0` at 150 by 75 points, placed at (30, 100). The clip triangle is (30,100), (180,100), (30,175). At the picture's middle row the long edge crosses x = 105. That puts the red pixel's centre, at 67.5, inside the triangle, and the blue one's centre, at 142.5, outside it. So the rule for each pixel must be "centre inside the path", not "any overlap". The test pins the item's X and Width at 4/3 of the point values, within 1. It also checks that the first pixel of the top row is red and the last one is white, since white is what the page shows where the clip hides the picture. The triangle's bounding box equals the picture's box here, so this test does not tell cropping to the clip's bounds apart from keeping the full box. That probably needs a separate case.